The postal barcode dialog is otherwise fully in Korean, but for a well-formed code its status box reads " OK". The error case already says " 우편번호 입력 오류.", so this stray English word looks out of place. The status for a valid postal code should be the Korean " 정상".

postalCodeStatus returns " OK" when isWellFormedPostalCode accepts the text, such as "123-456" or "123 456". Otherwise it returns " 우편번호 입력 오류.". The fix belongs in that one function, because the dialog's Edt_Error box and barcodeFormStatus for TZR_ZipBarcode both take their message from it. I keep the leading space so the box's layout stays the same, and I leave the error text alone. The comments in the headers and the dialog description that quote " OK" need to say " 정상" too. The comment that says "as OK leaves it" is about the OK button, so it stays.

Tests compare the exact string in several places. In this file that is the postalBarsAndStatus_data rows "automatic 147 px", "automatic 60 px: no bars" and "bar width 3". The postalGeometry checks and postalSearchFillsTheDialog compare it as well. Each expected " OK" becomes " 정상", while the bar-pixel expectations and the error rows stay as they are. The tests should still confirm that a valid code gets the Korean status and a bad one gets the error.